When the card is missing at start, or refuses the log, the run records nothing to the card and says nothing about it. When the card later refuses even the repair of a failed write, logging stops for the rest of the run. Points that overflow the waiting buffer vanish silently. Closing reports success when no log was ever open.

The run should keep recording whatever happens to the card. It should keep trying to get the log onto the card, and tell the user at start why nothing is being written yet. At close it should save whatever the card never took somewhere else, and report how many points ended up on the card, how many were saved elsewhere and how many were lost.

Today `openTrackLog` creates the GPX folder only when the storage root is a directory, opens the log, and leaves the `TrackLogFile` closed if that fails. `writeTrackPoint(gps, ...)` returns at once when `!log.isOpen()`, so a run that starts without a card, or with a card that refuses the file, records nothing for its whole length. In `writeUnwritten`, a failed repair (rewriting `kFooter` and `ftruncate`) does `log = TrackLogFile{}`. That throws away the clock, the unwritten text and every counter, and the only way back is the next program start. `keepUnwritten` returns silently past `kMaxUnwrittenBytes`. `closeTrackLog` returns true when the log is not open.

The root cause is that "is the file open" is used to mean "is this run recording". I want to separate the two. A non-null `clock` (set by `openTrackLog`, cleared by `closeTrackLog`) becomes `isRecording()`, and an open fd just means the card currently holds the log. Points then go to `unwritten` whenever the run records, whether or not the fd is open. On a failed repair I close only the fd and keep everything else. I also record a reason in `notWritten`, built from `strerror(errno)`, a note that the storage root is missing, or a note that the log can be neither copied nor continued, so the front end can tell the user.

To recover, I move the body of `openTrackLog` into `startLogOnCard`. `syncTrackLogIfDue` calls it once per `kTrackSyncIntervalMs` while the run records without an open log. I reuse the sync interval rather than retrying on every point, so a dead card is not hammered once a second. Because `unwritten` may already hold a header from an earlier attempt, I take only the text from the first `<trkpt` as the pending points. I then write a fresh header, or the previous run's continuation, in front of them. `continueTrackLog` takes those pending points as well. If it fails, I close the fd and keep the pending text only when `unwrittenPoints` shows the points did not reach the card inside it. This way nothing is written twice and nothing is silently dropped. `writeUnwritten` must now return false on a closed fd. It also keeps `pointsOnCard` across restarts, since `pointsWritten` is reset per file, and clears `notWritten` on success.

At close I try the card once more. Whatever is still unwritten goes into a GPX file of its own in `gps.rescueDir`, named like a dated copy from the first unwritten timestamp. When no point carries a time, I name it from the current UTC time. I try `_2`, `_3` and so on up to `kMaxAlternativeNames`, skip names that `lstat` finds, and give up on any error other than `ENOENT`. The counts go into a `TrackLogEnd` (on card, rescued, lost, the rescue file), and points dropped past the byte limit count as lost. The return value is true only when everything reached the card and nothing was lost.

The header needs `isRecording`, an `isStalled` helper for the start-up message, the new fields and `TrackLogEnd`. `GpsReceiver` probably gains `rescueDir` and `trackLogEnd`, and the front end prints both messages. The point-writing helpers move into a separate GPX writer header with `kGpxFooter`. Renaming the two `writeTrackPoint` overloads to `writeTrackPointText` and `writeTrackPointToLog` keeps the text form and the log form apart. Callers such as `pollGps`, which only called the log writer when the file was open, still need a look so they gate on recording instead.

Tests should pin down three things. First, after the repair fails on `/dev/full`, one sync interval later the previous points end up in the dated copy and the refused point alone is in the new log. Second, a start with no storage root records points and writes them once the root appears. Third, a close with the card still gone rescues the points with correct counts, and a close that overflows the byte limit reports the lost points.